The AVX-512 sliding-window row filter spends a noticeable share of its time on bounds handling. Every vector load and store in the doubling loop, including the prefix-step reads and writes, goes through the masked window helpers. Only the registers at the two ends of a row actually need masking. On large boxes over full-HD frames this overhead is a real cost. Interior registers should use plain vector loads and stores, and the edges should stay masked. Output must stay identical for all row lengths, window halves and counts, with and without the prefix step, and in spans mode.

Today `WindowRowLevels` runs a single loop over `registers + kLevels + (kSpans ? 0 : 1)` iterations. Each iteration reads its register with `WindowLoad` at offset `j * kLanes - half` and runs the permute/combine ladder across `kLevels` levels. In spans mode it then stores with `WindowStore` once `j >= kLevels`. Otherwise it computes `at = (j - kLevels - 1) * kLanes` and, when `at >= 0`, combines `last[kLevels]` with `end` and stores through `WindowStore` against `n`. The optional `PrefixStep` does four more windowed accesses. These helpers have to test the offset against the row on every call, even though most registers of a long row sit entirely inside it. Those tests and branches are the overhead. The 15x15 box at 1920x1080 is the case I care about.

My plan is to split the iteration range into three parts: a masked head, a plain middle, and a masked tail. First I name the output delay: `kDelay` is `kLevels` in spans mode and `kLevels + 1` otherwise. That keeps the total register count the same as before, and the store offset becomes `(j - kDelay) * kLanes` in both modes.

A register can go plain only when several conditions hold. Its load must start at or after 0, which needs `j >= ceil(half / kLanes)`. Its load must end at or before `n`, which needs `j <= floor((n + half - kLanes) / kLanes)`. Its store must start at `at >= 0`, which needs `j >= kDelay`. Its store must end within the output length, which needs `j <= floor(outputs / kLanes) - 1 + kDelay`. The output length is `count` in spans mode and `n` otherwise, because the non-spans stores and the step accesses all clip at `n`. `n + half - kLanes` can be negative, so I need a floor division that rounds toward minus infinity rather than C++ truncation. The bounds must also be clamped to the register count. If `last < first`, the middle loop runs zero times and the tail loop picks up from wherever `j` stopped. Short rows then degrade to the old fully masked behaviour.

I also want a single body written twice, plain and masked, without copying the loop. So I am turning the function into a small class. The ladder state (`moves`, `last`, `end`) becomes members, and the register body becomes a member template on `kPlain`, so the choice is made at compile time. A runtime flag would bring back a branch per access. A lambda would not let me put the plain/masked choice in a template parameter as neatly. I copy `PrefixStep` into the object so the compiler can see that stores through its pointers cannot change it. Otherwise it might reload those pointers after every store. A null `step` becomes a default-constructed copy, and that copy is only touched when `kStep` is set. `WindowRowLevels` stays as a thin wrapper, so its callers do not change.

The plain forms assume `Avx512::Load` and `Avx512::Store` take unaligned pointers. I still need to check how they are defined. `WindowLoad` probably fills out-of-row lanes with the operation's identity. The plain load reads raw memory, which is only correct because the bounds above guarantee every lane is in the row.

Tests should compare the output bit-for-bit against a scalar reference across `n`, `half` and `count` values just below, at and just above multiples of the lane count. They should include rows too short to have any plain register and halves larger than a register. They should also cover every lane type and operation, both spans and window modes, and runs with and without the prefix step. Running under a memory checker, or with the rows placed against a guard page, would catch any plain access that strays past either end.